Downloads have no size limit today, so a wrong or hostile server can fill the disk. The cap should come from line 25 of Lang.qrv, in whole bytes, and default to 512 MiB when that line is missing or empty. Any other value should be refused with a clear error. Error messages that quote bad settings text should show every character, with control characters written visibly.

Right now the settings header knows how to read lines, the installed version and a decimal version number. Nothing gives a cap for the download. VersionValue also drops the offending text into its error message as it is, so NULs or newlines get lost or break the message. I'm adding a reader that takes line 25 through LangLine, so comments after "//" are cut, and trims it. A short list or a blank value gives the default of 512 << 20. Otherwise it must parse as a positive long long and begin with a digit. I check that first character because toLongLong still accepts "+5", and that would let a sign through. "1e9", "512 Mio", "0", "-5" and values too large to fit all have to be refused.

Both error messages run the text through lisible, so control characters come out as \xNN. The shipped Lang.qrv gains the line and now has 26 lines. Tests should cover each of those cases, the exact escaped message for NULs plus "\n", and the shipped value.